Today the quoting of a difference report escapes only a few invisible characters. Direction overrides, soft hyphens, variation selectors, isolates and the other format characters pass through as they are. A reversed card number, or a text that looks the same as the expected one but differs underneath, can then appear to match in a message. Every character that shows as nothing, or that changes how the text around it shows, should be escaped so a mismatch is always visible.

At present, quoted asks a private isInvisible(text, i, length) whether a character shows as nothing. That check looks only at two- and three-byte sequences and knows a short list: the no-break space, the byte-order mark, U+200B to U+200F, the line and paragraph separators, and the word joiner. Anything outside it is copied raw, including U+202E, the soft hyphen, U+2066, the Mongolian vowel separator, variation selectors and four-byte tags. I plan to decode each character to its code point first and then test that against a sorted range table. The table covers the Cf characters, the default ignorables, the spaces other than U+0020, blank braille and the noncharacters. Because the test then takes only a code point, I can declare it in the header and the report code can share it.

The range loop stops early, so the table has to stay in ascending order. Tests should check that the override around a number, the soft hyphen, the isolate, the vowel separator, both kinds of variation selector and a tag are escaped, while a four-byte CJK character is kept as it is. The report side probably also wants code points for texts that look alike, and a cut-down view of long values.